Whenever the course map copy or the block map base changes, the ground renderer wipes its whole tile cache of 65,536 entries in the prepare step. That is a large clear for an event that should be cheap. Make a map change cheap instead, but keep it correct: tiles looked up before the change must never be used after it. That must hold even after very many changes, and a test should show this.

Today HovraGroundPrepare compares the block map base and map_copy with WRAM. On any difference it copies the new state and memsets all of tile_cache. An entry is 1 << 31 | the world tile's higher bits << 8 | tile. The higher bits sit under the 0xFFF00 mask, so bits 20 to 30 are unused. I can put a generation number there, 0 to 0x7FF. Each change bumps the generation, and entry_top builds the expected top bits from it. Old entries then stop matching without being touched.

The flaw is wraparound. After 2,048 changes the number comes back to a value that old entries may still carry, and they would match again. So the cache is cleared only when the generation wraps to 0, which makes the full clear rare. Both lookup paths must compare against the new top: the scalar want in cached_tile and the AVX2 top vector. cache_metatile probably stores want as given, so new entries carry the generation. I should check that. The header comment and the new field in HovraGround need updating too.

The test gets one more case in which the block map base moves just as the generation wraps. It forces the generation to 0 before the first render, so the lookups are tagged 0. It then sets the generation to 0x7FF so the next prepare wraps to 0. Without the clear, the stale generation-0 tiles would match, and the moved-base tiles would not appear.